The live JSON, the samples feed and the Prometheus metrics can report numbers that are not real readings. A channel showing "Over", "Under" or "- - -" still gets a temperature, which is just whatever value the chart plots for that text. A channel whose packets stopped, or whose link is down, keeps its last value, as if nothing had changed. Only the desktop panel's high alarm values are served, so corvilab-cli's --alarm limits and low alarms never show up. Each view should give a temperature only for a current, numeric reading, say whether the reading is current and when it last came, and report both the high and low alarm limits in force, whichever program is serving.

Today every channel goes through Now, which calls SampleChannel with the panel's AlarmSettings values and uses whatever comes back. The JSON "value", "valueC" and "valueF" come straight from ChartedC and ChartedF. "alarm" is AtAlarmC or AtAlarmF, picked by the meter's unit. The temperature metrics use the same charted numbers. Nothing checks whether the text behind a number is a real reading, or whether the packet is recent. So a channel reading "Over" reports whatever the chart plots for Over, and a channel that went quiet keeps showing its last number. SamplesJson has the same flaw: DegreesArray turns each charted value into degrees regardless of the recorded text.

I want a single per-channel view that every report reads from. It keeps the panel texts from SampleChannel. It marks the channel fresh only when the link is up and LiveState::IsFresh holds against a "now" passed in through LiveSources. It fills valueC and valueF only when the channel is fresh and its text is a number. A small IsNumberText helper rejects empty text, "Over", "Under" and "- - -". The samples feed uses the same test, but per unit and per recorded text. It has no freshness test, because a recorded line is a past reading, not a live one.

The alarm is where the code nudges me the wrong way. SampleChannel already takes alarm values, so it would be easy to keep passing them. But it only knows one threshold per unit, and a limit may now be unset, or a low limit. So I call SampleChannel with zeros and ignore its alarm flags. Instead I compute the alarm from a new ServedLimits in LiveSources: optional high and low limits per channel, plus the unit they were set in. The reading is compared in that unit, and it is an alarm at or above the high limit or at or below the low one. The desktop program fills ServedLimits from its panel and corvilab-cli from --alarm. That lets LiveSources drop its AlarmSettings reference, and the forward declaration and the include line go with it. For the °C and °F fields and metrics, LimitIn converts a limit through FahrenheitTenths or CelsiusTenths only when the unit differs. An unset limit stays null in the JSON and absent from the metrics.

In the metrics, a stale channel should not claim anything about its probe, range or alarm. I wrap those flags so they are emitted only while the channel is fresh. I add a freshness gauge that is always present. Its help text says three seconds, which I take to match LiveState::kFreshMs; that needs a check before I commit to the wording. I also add low-limit gauges, and the alarm help text gains the low-limit wording.

The JSON gains "fresh", "lastRead" (through DateTimeText, when LastRead is set), the low limits, and at the root "program" and the link's PortCaption. The callers that build LiveSources in both programs must set limits, now and program. Any web page or client that reads "alarmC" as always numeric probably needs a look now that it can be null.

Tests should pin down several things. An "Over" or "- - -" channel gives a null value and no temperature metric. A channel past the freshness window, or with the link lost, reports fresh false and null values, and its probe, range and alarm metrics disappear. Both limits trigger exactly at equality. A limit set in °F shows up converted in the °C fields. And a recorded "Under" sample is null in the samples feed.